Full-text and spatial keys still go to Oracle as plain indexes. The run then meets a refusal: a FULLTEXT key on a text column fails with ORA-02327 because the column becomes a large object. The table check also reports the key twice as a problem. These keys should not be sent at all. Both the check and the run log should give one clear, informative line for such a key. The line should say it is not created and name what serves that search in Oracle: Oracle Text for full-text keys, a spatial index for spatial ones.

Today `BuildKeyStatements` starts a statement for every key whose first row it meets, whatever its index type. A FULLTEXT key such as `words` on `posts.body` becomes IDX_WORDSPOSTS, and the run fails with ORA-02327. `checkKeys` separately raises "is a FULLTEXT key, which Oracle does not build as a plain index". It also raises the large-object problem for the same key, because it walks every index row. So the user sees two problems and a failed index for something that was never going to work.

I want the decision in one place, inside `BuildKeyStatements`, because both the check and `ConvertKeys` use it. When a key's first row is FULLTEXT or SPATIAL, I start no builder and append an explanatory note to an optional notes vector. I also need a flag that skips that key's later rows. Without it, a multi-column full-text key could add columns to a builder it never started, or to the previous one. `ConvertKeys` passes its result's notes so the run logs the line. The check prints the notes after its "sends:" lines.

`checkKeys` must then ignore those rows entirely. That stops the duplicate FULLTEXT problem and the LOB problem for `words`. It also keeps a skipped key's columns out of the same-columns comparison, since that key is never built. The test should pin three things. The check shows the new "Key words is a FULLTEXT key and is not created…" line. The LOB refusal is still reported for `by_body`. The run log has a line starting with that note instead of an IDX_WORDSPOSTS error.